When the program saves a file that does not exist yet, the new file probably comes out with the temporary file's 0600 mode rather than the permissions the operator's umask would give any other new file. A first save should leave a file the operator can share like anything else they create: rw-rw-rw- with the umask's bits cleared.

TextFileWriter saves by writing a temporary file and putting it in place on commit. For a file that already exists, the existing test shows it keeps the owner, group and permission bits (0640 stays 0640). A file saved for the first time has no old mode to copy, so it probably keeps whatever the temporary file was created with, which is 0600. That is stricter than the operator expects and hides the file from their group. The fix probably belongs in the writer's commit path, and that needs a look. When the target is missing, it should apply 0666 with the current umask cleared. Any path that already copies the old file's mode must stay as it is. Reading the umask is awkward because umask() can only be read by setting it. It is probably better to restore it at once, or to create the temporary file with 0666 so the kernel applies the umask itself.

The test should pin down the result across several masks rather than one. The cases are 022 giving 0644, 002 giving 0664, and 077 giving 0600; the last one checks that the mask really clears bits and the result is not just 0644. Each case needs its own QTemporaryDir, so every save is a first save. The test must restore the previous umask before asserting, so a failure does not leak the mask into other tests. It should print the mask in octal on failure. The pairs need std::pair, hence the include of <utility>.